When an editor hides its caret, as a fixed-list editor does, pressing Ctrl+C copies nothing, and the clipboard keeps whatever it held before. In that case the whole text of the editor should go to the clipboard, so users can copy values they cannot select by hand.

In CopyToClipboard, when the editor is not editable or its editing style is esFixedList, it first calls SelectWholeText. It then checks the editor's own SelLength() before calling NativeCopy on the inner edit. With the caret hidden, that outer SelLength apparently reports no selection even after SelectWholeText, so the copy is skipped. I have not confirmed why: the outer SelLength probably treats a caret-less editor as having nothing selected, and that still needs a look. The inner edit is what NativeCopy reads from, so its selection is the one that decides what ends up on the clipboard. I will test InnerTextEdit()->SelLength() instead, with a short comment saying why. I will leave SelLength and SelectWholeText as they are, because other callers may depend on them.

The test builds a TcxTextEdit, sets HideCursor, and gives it the value "Diesel". It focuses the editor, puts "other" on the clipboard, and sends Ctrl+C. It then checks that the clipboard holds "Diesel" and that the editor's text is still "Diesel".